When files are added for a conversion that starts right away with nothing shown beforehand, the full analysis still runs its own ffmpeg on every file. The encoder run already shows the streams, so this doubles the ffmpeg work. Files going straight to such a conversion should skip that extra run.

StartNext in FileAddController collects the known file names from the model. It then builds the worker from MakeAddContext using only params and strings, so the context never knows whether the rows are headed for an unattended conversion. MakeAddContext now takes an optional pointer to the encoder settings and uses it to set ffmpegLater. That happens only when the command does not depend on the streams and no time range is set. So in StartNext I pass &m_session.encoder when m_unattendedRun is set and nullptr otherwise. A normal interactive add keeps the default behaviour.

The context is still built before the worker exists, which keeps the rule that settings changed during adding apply to the next command. I hoist it into a named const so the long call stays readable. A test should check two things. With m_unattendedRun false, ctx.ffmpegLater stays false. With it true and encoder settings that need stream choice or a time range, ffmpegLater also stays false.